Zooming a game pane by scaling the page body with CSS makes clicks land in the wrong place. Also, if a zoom fails partway through a slider drag, the warning box takes the pointer and the slider is left dragging, following plain mouse moves. Both need fixing, and the test fakes must let tests reproduce them.

The browser interface has a setBodyZoom that the real browser implements by writing body.style.zoom through a script. That CSS zoom scales the drawing without scaling pointer input, so clicks and what the player sees drift apart. I'm switching to the engine's own page zoom, which scales layout, drawing and input together. That needs a new name, setPageZoom, and the test fake's override has to be renamed to match. The fake still records the factor, sets appliedZoom only when zoomSucceeds, and calls done.

The second problem comes from the failure warning. The message box grabs the pointer, so a drag in progress never gets its release. GamePane will end the slider's drag before it warns. To test this, FakeMessageBoxes needs an onShow callback that runs each time a box appears. A test can then send, or hold back, the release at exactly that moment and check that a later plain move leaves the slider value unchanged. I'll cover both cases: the release taken by the box, and the release still reaching the slider.